Several test files each define their own copy of a message sink that records reported messages instead of showing them. The copies have drifted: some forbid copying and some do not, and only one offers a way to list the message texts. Tests should share one recording sink, so a fix or addition lands everywhere at once.

Today the grid widget helpers define gridtest::RecordingSink, and other test files define their own. A BidTable-style test has one in an anonymous namespace, the MemFile test has one at file scope, and a shared test header has one too. All four install themselves with store::SetMessageSink in the constructor and restore the previous sink in the destructor. They differ in the details. Only some delete copying, and only the grid version has Texts(). The shared header already defines a RecordingSink, so any test that includes it alongside another copy would probably fail to compile.

I am moving the class into a single RecordingSink.h at global scope, which each file includes. In the grid helpers I keep the gridtest::RecordingSink name as an alias to ::RecordingSink, so the grid tests compile unchanged. The shared version needs to keep Texts() and the deleted copy operations, since the grid tests rely on the first. I still need to check the new header's contents. A test should pin down that the sink records reports and that the previous sink is restored on destruction, including when sinks are nested.